The slot passes of the real FFT (the spans smaller than the vector width, run on vectors of independent lanes) build each twiddle vector by broadcasting one scalar table entry at every use. The intent is that every lane carries exactly the twiddle table value, and that includes negative zero, which the inverse sine table holds as the sign flip of a zero sine. I want the slot passes to use vectors that hold the table values exactly, signed zeros included, on every SIMD path, so that forward and inverse transforms keep their exact arithmetic.

Today `ComplexPasses` picks `mPassSin` or `mPassSinInverse` and hands it to `Passes` along with `mPassCos`. `Passes` runs the spans below the lane count L on the slots of each block through `SlotSpanPair` and `SlotSpan`. There, every twiddle is a scalar entry `passCos[span + i]` or `passSin[...]`, turned into a vector with `Broadcast<V>` inside the innermost loop. `SlotSpanPair` even wraps that in a small lambda. The spans of L and above already do whole `Load<V>` reads from rows of the tables, so only the slot passes depend on a scalar splat.

The inverse table is filled as `-mSin[...]`, so where the sine is zero it holds -0 on purpose: the inverse should be the exact sign flip of the forward transform. A scalar splat gives the compiler room to rematerialise or fold the value however it likes per path. I don't want the sign of zero, and with it the bitwise result of the butterflies, to depend on that. The fix I prefer is to stop splatting at all. I'll keep, for each span below 16, a row of 16 floats already holding the twiddle repeated in every lane, and read it with a plain aligned `Load<V>`. What sits in memory is then exactly what reaches the lanes. It also takes the broadcast out of the hot loop.

I could have tried a different broadcast, or a bit-level copy of the scalar, but that leaves the same dependence on the code generated for each path. Precomputed rows cost three 16×16 float tables (cos, sin, inverse sin) per transform, which is small next to the existing tables of size M. Rows are indexed by span + i, the same way the natural-order tables index span s from entry s. Row s holds `mPassCos[s]`, `mPassSin[s]` and `mPassSinInverse[s]`, filled in the constructor after those are built. Row 0 is never used, so the fill starts at row 1, and all three arrays are zero-initialised in the member initialiser list along with the others.

The bounds need checking. In `SlotSpanPair` the largest row read is 3·span + span − 1 = 4·span − 1, and 4·span ≤ L there. In `SlotSpan`, span < L, so its largest row, 2·span − 1, is below L as well. Every row index therefore stays below L, which fits as long as no path has more than 16 lanes. I need to confirm that against the widest type `RunOnPath` dispatches to. `Load<V>` reads the first L floats of a row. Each row is 64 bytes and the arrays are `DSP_ALIGNED`, so each row start is aligned for any vector up to 64 bytes, again provided the alignment macro gives at least the vector width.

The pass functions now need four table pointers plus the inverse choice, and threading them all through `Passes`, the slot passes and the natural-order passes gets unwieldy. I'll gather them in a small struct holding cos, sin and the two row-table pointers. `ComplexPasses` fills it once, choosing the inverse rows and the inverse sine together so they can't disagree. Every pass function then takes a const reference to it. `SpanPair` and `Span` keep doing the same loads, only through the struct. The declarations of the new members belong in the class next to `mPassSinInverse`, with the lane count as a class constant.

A test should check that each row of the new tables equals the matching scalar entry in every lane, including the sign bit of zeros in the inverse table. It should also check that forward and inverse results are bitwise identical across every available `SimdPath` and match the scalar path, for several N, including the smallest where M equals L·L.